Runs written with FOUT_OPT set to 1, 2, -1 or -2 keep their per-step time histories in a separate companion file rather than in the main output file. Today such a file is rejected with a "companion not yet supported" message, so these runs cannot be viewed at all. The reader should take the step records from the companion file instead: the impulsive vectors for motype 1, or else the motions, the sectional loads and ship 1's rudder and propeller values. With |FOUT_OPT| 1 it should also take the force groups. Users then get full time histories for these runs, just as for runs written inline.

The step loop in ReadTimeHistories builds one Plan from plan_layout for the file version and ship count. For each step it performs every ReadStmt as a list-directed read (core::read_list) and scatters the values into the store. Afterwards, for any run that is not motype 1, it sets force_groups_available. The caller refuses companion runs before the loop is ever reached. Now that the caller opens the companion file and reads the first step's header there, this loop has to understand the companion record layout.

The companion layout is much simpler than the versioned inline layouts. Each step has a header record holding the step index, the time and a spare value, followed by a single data record. For motype 1 the data record holds IAM(6) and IDM(6). Otherwise it holds the motions, then the force groups 1–5 (only when |FOUT_OPT| is 1), the x cuts, the y cuts, and finally RC, RA and RN for ship 1. I will write a separate plan_companion that returns one ReadStmt, and select it when |fout_opt| is 1 or 2. I prefer that to adding companion branches inside plan_layout, because the version and ISHIP logic does not apply to the companion file. The existing add_motions, add_groups, add_xc and add_yc helpers let me build the record without duplicating the segment code.

These records are unformatted, so they are read with core::read_unformatted_refs rather than read_list. The header goes into three local variables bound once through core::Refs. The caller has already consumed the header of the first step, so I read a header only for later steps and put head_time into step_time[i-1]. The header's step index is ignored and records are taken as consecutive steps. A file that skips steps would therefore be misaligned, which is worth a comment. The data record is read only if the header read succeeded, so io still carries the real EOF or error into the existing outcome handling, including the first-step distinction.

Force groups need care. With |FOUT_OPT| 2 the record has no groups, so force_groups_available must be false. I also want the step's ForceGroups reset to empty so nothing stale from the vector survives. With |FOUT_OPT| 1 the flag is true. Motype 1 leaves the flag untouched, as it does now. The non-companion path keeps its old behaviour, with the flag set after the reads. I have to check that the existing guard, which stops multi-ship runs other than motype 1 when fout_opt is non-zero, still comes first, since the companion layout only carries ship 1's rudder values.

On the caller's side, OpenCompanionFile must leave the unit positioned just after the first header record, with the first step's time already stored. The test writer now omits the inline records for these FOUT_OPT values, so the tests need something to write a companion file in the same unformatted layout. I still need to check whether such a helper exists.

Tests should cover several cases. For |FOUT_OPT| 1 and 2, a companion file should give back the analytic motions, cuts and rudder values at the step times read from the headers. Groups should be present for 1 and absent (with the flag false) for 2. Motype 1 should give back the impulsive vectors. A negative FOUT_OPT should behave like its absolute value. A companion file cut short mid-run should be reported through the usual EOF path, keeping the steps read so far.